Every conversion raises all intensities by 0.001 whenever any of them falls below 0.001, and users cannot turn this off. The result also does not say whether the input file supplied intensity uncertainties. Callers such as the command-line converter need both: a way to keep intensities exactly as read, and a report of whether sigmas were present.

Right now run_conversion clears r.sigma and the workspace diagnostics, runs the reader, and copies the warnings into the result. It then always calls raise_low_intensities, so a user who wants the values untouched has no option. Nothing in ConversionResult says whether the file carried uncertainties. The read options are the natural home for the new choice, so the driver checks ws.options.keep_intensities and skips the raise when it is set. The header comment on raise_low_intensities needs a note about that exception.

For sigma, a reader may set ws.has_sigma itself. I reset it to false before each read so an earlier file cannot leak its value into the next one. If no reader sets it, I scan r.sigma over r.point_count entries with std::any_of and look for any nonzero value. A file whose sigmas are all zero therefore counts as having none. I copy the flag into result.has_sigma. Tests should pin down that all-zero sigma gives false, that a flag set by a reader is not reset after the read, and that keep_intensities leaves values below 0.001 unchanged.